The report bench compares each report's current form with the older statement-per-item form. Two things are wrong with it today. The item-by-item form is supposed to run with SQLite's automatic indexes turned off, but the connection's guard refuses the PRAGMA, and the failure is silently ignored. Its timings may therefore describe a setup that was never in effect. Also, one pathologically slow run can hold the whole bench for as long as it takes.

Wanted: the bench should fail loudly when automatic indexes cannot be turned off. Any single run should stop after 150 seconds and appear in the table as longer than that. The section text should state the limit.

Today `timeForm` opens the database, builds the input and, for the item-by-item form, sends `PRAGMA automatic_index = OFF` through `sqlite3_exec`, ignoring the return value. According to the connection's design, an authorizer refuses every PRAGMA. If that is right, the call fails every time and the item-by-item form runs with automatic indexes on. The results are still labelled "on a connection without automatic indexes", which is the claim the bench exists to make. The run loop then times each run with `steady_clock` and stops repeating once a form exceeds the slow budget. Nothing bounds a single run, though, so a form that builds an index over all orders for every worker can run for a very long time.

For the PRAGMA, I clear the authorizer on this handle before sending it. The bench connection is read-only and query_only, so dropping the guard here changes nothing the bench could write. I then check both the exec result and the setting as it actually reads back, through `SqliteFloor::automaticIndexes`. I still need to confirm that helper exists and queries the live setting. If either check fails, I set `out.error` and return. The comparison cell then shows "failed: …" instead of a number that only looks valid.

For the cap, `report->run` and `test::runItemwise` are opaque calls that may issue many statements, so I can't time each statement myself. `sqlite3_interrupt` is the tool SQLite gives for stopping a running statement from another thread. A small RAII guard starts a thread that waits on a condition variable for the cap. If it is not told to stop by then, it records that it fired and interrupts the handle. The destructor sets the stop flag, notifies, and joins, so the thread never outlives the run. I considered a progress handler instead. But that would need its own clock checks inside SQLite's VM loop and would replace whatever handler the connection may already use, while a waiting thread costs nothing until it fires. `m_fired` is only read under the mutex, so reading it just before the guard is destroyed is well defined.

There are some edge cases. The watchdog may fire just as the last statement finishes. The run is then counted as stopped even if it completed, which is fair because it really did take the cap or longer. The interrupt itself probably does nothing harmful once no statement is active, but I should check how the SQLite version in use handles an interrupt with nothing running. When a run is stopped, the status from the interrupted call is a meaningless "interrupted" error. So I check `stopped` before `s`, set `out.stopped`, add the elapsed time, and break. Otherwise the cell would read "failed: interrupted".

Other things need to change too. `FormRuns` gains the stopped flag. The cell renderer shows "> 150 (stopped)" in place of a median, and the section prose gets a third argument stating that a run is stopped after that many seconds. The `itemwise_indexed_s` extra still records the median, which for a stopped form is the single capped time. That is a lower bound rather than a measurement, and downstream readers may need to know it. The needed headers are `<condition_variable>`, `<mutex>` and `<thread>`.

A test should check three things. A deliberately endless query gets interrupted and reported as stopped rather than failed. A quick run never trips the watchdog. A connection where the PRAGMA cannot take effect produces the "automatic indexes cannot be turned off" error instead of timings.